The UI classes still carry the old C-prefix naming: CMainWnd, CMessageBox, CPopUpWnd, CCreateImageProcessWnd, ui::CDiskListUI, and others like CProgressWnd, CResultView and CPreviewController. The rest of the code uses plain names, so the prefix is inconsistent, clutters every call site and makes the classes harder to find. Rename them to prefix-free names across the project, including the tests that refer to them. The image-creation command must behave exactly as before: the same messages, window sizes, results and follow-up scan prompt. This is a naming cleanup only.

Today the image-creation command works against the C-prefixed types. SelectionOf takes a CMainWnd and reads the current row from a ui::CDiskListUI. CreateImageFromSelection shows information boxes through CMessageBox when nothing is selected, when a destination check fails, and when the job fails. It runs a CCreateImageProcessWnd modally and compares the result against CPopUpWnd::kFailed and CPopUpWnd::kDone. After a completed image it asks MSG0214 and calls ScanNewImage if the answer is kOk. None of that logic needs to move. The only problem is the names, which clash with the unprefixed style used elsewhere, for example DiskRows, ImagingJob and ImageCheck.

I'm doing a straight rename: MainWnd, MessageBoxWnd, PopUpWnd, CreateImageProcessWnd, ui::DiskList, plus ProgressWnd, ResultView and PreviewController in their own files. The engine interface IFileRecoveryParse becomes ScanEngine in MainWnd::EngineOf. Simply dropping the C would give MessageBox, which can collide with the Win32 macro on Windows builds, so I suffix that one with Wnd. Dropping the disk list class's prefix needs care, because MainWnd already has a member function named DiskList. Inside that class, ui::DiskList has to stay fully qualified, and the accessor keeps its name so callers like SelectionOf don't change shape. I'm not adding aliases for the old names. A partial rename with typedefs would keep the clutter alive and hide any stragglers.

Every reference has to move together, or the build breaks. That covers constructor and destructor definitions, base-class initializers such as ProgressWnd deriving from PopUpWnd, and the dynamic_casts in tests. The BoxAnswerer helper and OpenImageWindow in the image window test cast top-level widgets, so they have to use the new types or the test will not build. Anything that refers to classes by string should probably be checked too. Layout or stylesheet files that match class names would behave this way, though the section names passed to ApplySection, like "MainWnd", are separate strings and I leave them alone.

For tests, the existing CreateImageWndTest cases should pass unchanged apart from the spelling. They already check that imaging returns kDone, that progress text reads as 3% at the held point, and what TextsFor produces. Those results, together with the message IDs (MSG0216, MSG0217, MSG0223, MSG0214) and the 400×160, 300×160 and 450×270 sizes, confirm that behaviour is untouched. A clean build with no leftover C-prefixed identifiers is the main thing to check.